The two "sudden polarity flips" conditions in the condition table allow wrong frames but keep the default required rate of correct frames. That rate may be stricter than these conditions can meet. They need a realistic floor that still catches real regressions in decoding under polarity flips.

Right now both polarity-flip entries, the free-running one and the one with the phase-correction bit turned off, only set wrong_allowed = true on the cond_spec returned by add(). They take every other expectation from the defaults, so the minimum fraction of right frames is whatever cond_spec defaults to. A sudden flip can turn one whole cell into two half cells and the frame still looks intact. Only the phase-correction bit can expose that, and with parity off nothing can. A flip also sometimes costs the frame after the one it hits. So a small, steady loss of good frames is expected here.

My fix is to keep the returned pointer, set wrong_allowed, and lower min_right to 0.99 on both entries, with a comment explaining why. I am not loosening the default or the flip rate, because that would weaken every other condition. The checker presumably compares min_right against the measured fraction, and I should confirm that it does. A test should show both flip conditions passing at 0.99 or better, while a real drop below that still fails.